When a skinned window's saved position lies where no screen shows it, for example after the monitor it was on has been unplugged, the program still opens it there. The window comes up out of reach and the user cannot drag it back. At load, each window whose saved place leaves too little of its title bar on any screen should open on the nearest screen. A window that still shows a usable part of its title bar should stay exactly where it was saved. A test should pin both cases down.

Today LoadSettingsIntoWindows moves the deck straight to Options_DeckLeft and Options_DeckTop. PutToggledWindow handles the other windows: it passes the saved left and top to SetFormSizeBySkin, or calls window.move for windows without a stored size. Nothing compares those coordinates with the screens, so a place saved on a monitor that is now gone is used as it is. The placement code is being routed through one spot, MoveToSavedPlace, which runs once the window has its size. It asks WindowPlaceOnScreens whether any screen's work area shows enough of the window's title strip and otherwise pulls the window onto the nearest area. The title strip is measured from the skin's title bar control, with a default when the bar is missing or hidden. A plain clamp of the top-left corner would be simpler, but it would move windows that the user has deliberately pushed partly off screen. Judging by the title strip keeps those in place.

This test file pins the behaviour against the primary screen's available geometry. The deck, placed 2000 and 1500 pixels off the top-left, should land at the area's top-left. The equalizer, with only about ten pixels left on the right edge, should come back so that its right edge meets the area's right edge, at the same top. The library, 250 pixels past the left edge and with fifty pixels of title bar still on screen, should not move. The playlist, 12 pixels above the top with 8 rows of its 20-pixel title bar still visible, should keep its saved position too, which checks the vertical case.

The file's header comment gains a mention of saved places off the screen, and the test needs QGuiApplication and QScreen. The expected values depend on the fixture's window widths and the skin's title bar height, which the comments assume, so I should check those values.